Building reports of millions of scan rows is slow, because every size and modified-time text is returned as a fresh string. The cached time texts also cannot be formatted from several threads at once. I want report text appended straight into a buffer, and time formatting usable in parallel. The output must read exactly as localtime has it.

Today LocalTimeText returns a new std::string for each instant, and ModifiedText and SizeText each build one too, so a report of millions of rows allocates several strings per row only to copy them into a larger buffer. SizeText also goes through std::to_string plus a concatenation. The cache of dates and times of day is one shared store, which keeps threads from formatting together. I am making that cache per thread, so each thread fills and reuses its own and needs no lock. ResetTimeTextCache then clears only the calling thread's cache, and its comment must say so. I am adding AppendLocalTimeText, which writes into a caller's buffer. LocalTimeText and the row helpers become thin wrappers over the append forms, and SizeText uses std::to_chars.

Getting a date and a time of day without calling localtime every time needs day arithmetic. I am exposing CivilFromDays and DaysFromCivil over the proleptic Gregorian calendar, counted from 1970-01-01, so that other code and tests can use them. The hard cases are offset changes: half-hour and 45-minute zones, the day Apia skipped, and leap seconds in the right/ zones. Exact local midnight must still give the date alone. A test should compare LocalTimeText with localtime_r plus the locale formats across many hours, and second by second around the leap-second midnights, in each of those zones.